The learned-changes window still uses the old form-designer naming. Its widgets are public members called Filter, List, Count, Undo and Close. Its handlers are called FilterChange, UndoClick and CloseClick. The rest of the GUI is moving to descriptive names with an m_ prefix, and TForm1 is becoming MainWindow, so this window is now the odd one out and reads badly next to its neighbours. I want its members and handlers named consistently with the rest of the code. Behaviour, texts and object names must stay exactly as they are, so that users and the existing tests see no difference.

Right now LearnedWindow builds its interface in the constructor. The pieces are a QLineEdit called Filter, a QTreeWidget called List with four columns, a QLabel called Count, and two buttons called Undo and Close. The handlers are named after designer events: FilterChange rebuilds the tree from m_offered under the filter text, UndoClick takes back the chosen records, and CloseClick closes the window. Those names clash with the style already used inside the same class: m_dir, m_offered, guarded, refresh, chosen and selectionChanged. They also clash with the main form, which is being renamed in the same sweep to MainWindow, with members like m_inputLine, m_learnedAction and m_learnedWindow.

I'm renaming members with the m_ prefix. The buttons become m_undoButton and m_closeButton rather than m_undo and m_close. That way they don't read like verbs, and they don't sit too close to QWidget::close. That last point matters: CloseClick calls close(), and a member called Close next to close() is easy to misread. The handlers become filterChanged, undoChosen and closeWindow. Each name says what it does, not which widget event fired it. I'm deliberately keeping the setObjectName strings ("Filter", "List", "Count", "Undo", "Close"). Anything that looks widgets up by object name keeps working, and the rename stays purely at the C++ level.

Another option would be to make the widgets private and add accessors. I'm not doing that here. The tests reach straight into window.m_list, m_count and m_undoButton. Closing that access would mean designing a test seam, which is a separate decision. Today's change should be a mechanical rename with no change in behaviour. The lambdas in connect keep the same wrapping. Filter text changes and the undo button still go through guarded, while selection changes and the close button call their handlers directly. The only reason some connect calls wrap onto two lines is that the longer names push past the column limit. The same goes for the re-indented header resizeSection call and the Count ternary.

There are a few spots I have to watch so I don't miss a use. refresh calls FilterChange and must now call filterChanged. chosen walks List->selectedItems(). selectionChanged enables Undo from List. The tree items in filterChanged are built with the list as their parent. The header file has to rename the declarations in step: the three handlers and the five pointer members. Since those members are public, any outside code that names them has to change too. The learned-window tests use window.List, window.Count and window.Undo, and they move to the new names. Those tests also drive the main form, so they pick up its renames at the same time: TForm1 becomes MainWindow, Input, SpeakClick, Learned1, Learned and N25 get their new names, and the include switches to MainWindow.h. Other code that touches these members or handlers probably exists and still needs a look, but a stale reference will fail to compile, so the build will catch any I miss.

Nothing here touches filtering, grouping, record ordering or the undo logic itself. The texts stay the same: the placeholder, the column headings, "Программа пока ничему не научилась." and "Изменений: %1 из %2". The window title and size stay as they are.

For tests, I don't need new cases. The existing LearnedWindowTest already checks the things that matter. It checks that the menu action is the last item of Service with the text "Выученное...". It checks the empty state: no top-level items, the "nothing learned" label, and the undo button disabled. After teaching it checks a single dialogue group with twelve children and the right column texts. If these still pass after the mechanical renames, the refactor kept behaviour. I'll just make sure the whole test binary builds and runs.